When the player resumes the game from inside a submenu of the in-game pause menu, such as the save list, and later opens the pause menu again, it reopens in that same submenu and not on its main page. The menu should always open on its main page, whatever submenu it was left in, so the player starts from a familiar state.

Today the in-game menu screen is installed as a plain TWindowScreen<CDVInGameMenu>. The menu tracks activeSubMenu and checks HasActiveSubMenu() in Update, but nothing clears that state when the game resumes. So CDVGame::LoadInGameMenu just shows the window with whatever submenu was still open. I could reset activeSubMenu directly, but the submenu window would then not run its own back logic. Instead I add LeaveSubMenu to CDVInGameMenu. If a submenu is active, it calls that window's OnBack, which posts "Return". Then it calls gMessageDispatcher.Dispatch() so the message is delivered at once and the menu is on its main page before it is drawn. With no active submenu, it does nothing.

To hook this in, I derive a small CInGameMenuScreen that overrides ResetSelection to call LeaveSubMenu. I install it for kScreenInGameMenu in place of the plain screen, like CGameOverScreen. LoadInGameMenu calls ResetSelection after InitOnce when the screen exists. A test should open the save list, resume, reopen the menu, and check the main page shows with no submenu active.